The fast date-time text written for day counts in graph exports is meant to match the general date-time formatter exactly. On days with a daylight-saving change, it can differ for times in the clock gap, such as 02:30 on 2026-03-29 in much of Europe. The output should match the formatter on such days too.

DayCountText::append caches the short date text per whole day, probably because it writes the time of day from the milliseconds past midnight itself. The promise in the header is that this equals formatGeneralDateTime(fromDayCount(days)) without building a QDateTime per record. That holds when a day has 24 even hours. On a day where the clock jumps, a time that falls in the gap does not exist locally. The formatter shifts or renders it its own way, so plain arithmetic from midnight can give a different text.

Rather than copy Qt's gap handling, I detect the odd day once when the date changes. A day counts as odd when its start-of-day UTC offset differs from the next day's. For such a day I take the slow path through the real formatter. Those days are rare, so the cost stays low. The check runs only on a day change, so ordinary days keep the fast path. A flag beside the cached date holds this, and the header comment should mention it. The test should add a gap time, 46110 + 2.5/24, and compare it across locales, which probably works only when the test's time zone has that gap.